The bench tool collects every figure and only prints the table and writes the JSON file once the whole run is over, panel parts included. When a long run is stopped partway, or one panel part hangs waiting on the board, nothing is left: no table and no JSON, even for figures that were already measured. Each figure should show up on the console as soon as it is measured. The JSON file, if one was asked for, should always hold every figure measured so far. Then a cut-short or stuck run still leaves usable results.

Right now main builds a QList<TBenchRow>. It appends the dispatch row and the two pacing rows (115200 baud with 48 KiB, 9600 baud with 4 KiB). Unless the no-panel option is set, it passes the list to RunPanelBench, which fills in the panel rows. Only after all of that does it print the header, loop over the rows printing each one and building a QJsonArray, flush stdout, and write the JSON with a plain QFile. All output waits for the panel run to finish. If the process is killed or the panel stalls, the work done so far is lost.

I'll replace the list with a single lambda, emitRow. It prints one row, flushes stdout at once, appends the row to the shared json array, and rewrites the whole JSON file whenever jsonOpt is set. The header is printed before any bench runs. The three local benches call emitRow directly, and RunPanelBench takes the same callable in place of the list. Its declaration changes to accept a std::function<void(const TBenchRow&)>. The panel rig then calls it as each part ends, alongside its per-part watchdog. Why a callback and not a list that is printed on return? A list only pays off if the function returns. A callback delivers every row the moment it exists.

Rewriting the file after every row means a kill can land during a write. QFile would truncate first and could leave a half-written document behind. QSaveFile writes to a temporary file and renames it on commit(), so the file on disk always holds the last complete array. The cost is rewriting a small file a few dozen times, which doesn't matter. The exit-status logic stays as it was. A setup failure in RunPanelBench still prints to stderr and returns 1, and the rows already emitted remain on disk.

A test should check three things. After each emitted row, the JSON file parses and holds exactly the rows so far, in order. Stdout shows each row before the next bench starts. When RunPanelBench fails, the earlier rows are still in the file and the exit status is 1.